The batch tool accepts too much without complaint. Text in a number box is read as 0 or as its leading digits: "0x10" as a zone, "abc" as a time, "13/45/2005" as 13. "16.99" passes as a natal time although minutes stop at 59. An end date before the start date scans nothing and prints an empty listing as if nothing happened. Bodies whose positions cannot be computed are dropped quietly and the run still exits 0.

Other gaps:
- A failed write does not give the system's reason.
- --export can overwrite the settings file being read.
- --local-birth-time is accepted when empty or alongside a settings file or another output.
- Huge damaged lines are quoted in full in the error.

Each of these should be refused or reported with a clear message and the right exit status.

Today `begin_calcs` checks the three dates, then the natal time, the zone, the degree and "Yrs back". Each branch fills `outcome.invalid_field` with a hand-written label string and copies the matching member of `cv` by hand. The tests mirror this: `BadInputsAndTheOtherCommands` builds one `ControlValues` per bad case (`bad_start`, `bad_natal`, `bad_zone`, `far_degree`, `far_time`) and sets one member on each. Adding a dozen new refusals that way would mean a dozen more copies of the same three lines in the engine and a dozen more named variables in the test.

So I want one description of the boxes: an `InputField` with `input_field_info(field)` that gives its label and a pointer to its text member in `ControlValues`. In the engine, a small `refuse` lambda then fills field, text and problem and returns false. Each check becomes one line, and `refusal_message` can build the text from the field.

In the test, a `with` lambda copies `initial_state()`, sets `cv.*input_field_info(field).text`, and writes a numbered settings file unless a name is given. The existing cases that check the file name in the message, such as bad_start.opt and far_degree.opt, keep their names.

The new refusals:
- **Number boxes** accept a whole number with blanks around it and nothing more.
- **Natal time** rejects minutes of 60 or more.
- **End date before start date** is refused, but only outside the progressed modes. Those modes (2 and 3) never read the end date, and the same principle already keeps an unread degree or "Yrs back" from stopping a run.
- **Quoted text** in messages is cut at 80 bytes, between UTF-8 characters rather than inside one. That is pinned separately in the text-rules test.

The batch program needs more than the engine change.
- **`--local-birth-time`** becomes an optional value so that an empty string can be told apart from an absent option. It is refused (exit 2) alongside a settings file, `--export` or `--report`.
- **Output over the input:** an output naming the settings file is refused with exit 2, whether by its own name or through a symlink. To compare the two names I compare device and inode when both files exist. Otherwise I compare `weakly_canonical` paths, since a file about to be created cannot be the input.
- **Write failures** report the errno reason, so a full disk says "No space left on device".
- **Bodies without a position** are named on standard error as "position not computed", and the exit becomes 1 while the listing or export still stands. This changes the old edge.opt case: Chiron has no position in the year 100, so that case now expects exit 1 and the Chiron message.
- **Help text:** the exit-status paragraph needs rewriting to match all of this.

The tests should pin down:
- The exact messages and line numbers for "0x10", "abc", "16.99" (with its minutes explanation), "13/45/2005" as a degree, and the end-before-start text that quotes the start date.
- A 900000-character natal date, quoted as 80 ones followed by "...".
- The four `--local-birth-time` usage errors.
- A run starting in 1500 with every body ticked, both as a listing and as a CSV export. Six bodies (Chiron, Pholus, Ceres, Pallas, Juno, Vesta) should be named, the output should be non-empty, and the exit should be 1.
- An export to /dev/full, whose stderr must match a single exact line.
- Exporting onto s.csv directly and through link.csv, after which s.csv must still equal `settings_file_text(initial_state())`.